Function and member names in the keldor code mix snake_case (lan_connect, connect_to_sim, com_end, rx_buffer and others) with the camelCase used elsewhere, such as setSerialSelected. We want one camelCase style throughout so the code is consistent and easier to search and read.

This benchmark helper, connect_to_sim, reads the simulator's "LISTENING tcp ADDR PORT" announcement. It fills a target with the address and port, then calls keldor::lan_connect. Both names are snake_case, while the session API around them (exchange.setSerialSelected, usbPorts) is camelCase. The same mix runs through the library: open_session, parse_code, ctl_help, com_end, rx_buffer, clear_rx, and the LanTarget fields proxy_use, proxy_ip and proxy_port. I'm renaming all of these to camelCase as a pure rename, with no change in behaviour. The helper keeps its size check, messages and return values. Adding aliases for the old names would leave both spellings around, so I'm not doing that.

This helper is inline in a header, so every benchmark that calls connect_to_sim probably needs to be updated too. lan_connect is renamed in the library at the same time, so this call has to move with it. Tests that call lan_connect, lan_handshake, open_tunnel and the exchange methods change in the same pass. The existing tests should still pass unchanged apart from the names. Building every target is what catches any call site I miss.